Cancelling a live hand-inpainting fill, or closing the document while a fill is in progress, currently turns the unconfirmed fill into a history record. On cancel that record is undone at once, but its presence still wipes out every pending redo step. On close the fill gets saved, or stays behind when the user keeps the document. An unconfirmed fill should be dropped without touching the history.

Right now `Cancel()` clears `Filling`, then, if there is a `Document`, calls `EndOperation()`, which commits the fill as a record. If the undo state changed and `CanUndo()` holds, it calls `GraphicsEditor->Undo()` and restores `Saved`. The undo keeps the fill as a redo step, but pushing the record has already cut off whatever redo steps were there before. `DocumentClosing` also calls `EndOperation()`. Tools hear of the close before the save question, so the unconfirmed fill is committed and saved. If the user keeps the document, the record stays and has truncated redo. The fix is to drop the operation with `CancelOperation()` in both places. Reworking the commit-then-undo dance, for example by saving and restoring the redo stack, would be more fragile than simply never recording.

I also want `Cancel()` to branch on `Filling` instead of on `Document != nullptr`. That way, with no live fill, cancel still falls through to an ordinary undo. Today a present document means that path is never reached. I still need to check that `CancelOperation()` exists on the base class and fully restores the image, and that it is harmless when no operation is open. Tests should pin down two things. Cancelling a live fill leaves the undo state, the redo steps and `Saved` unchanged. Closing the document mid-fill adds no record and doesn't mark the document modified.